The program's --help text names its argument "[document]". That says nothing about what the argument does. It is really an atlas folder for this run only, and the stored folder is left as it is. The usage line and help should name the argument FOLDER and state this, so users know that passing a folder does not overwrite their saved setting.

Today the desktop test expects the help text to start with "Usage: tarnwell [document]", followed by the one-line description and then the options. "document" looks like a file. The argument is meant to be a Trekbuddy atlas folder that applies only to the current run and leaves the stored atlas folder alone. The help output should say that, and the test that pins the exact --help text has to follow it. I'd rather spell out the run-only behaviour in a sentence than rename a flag. The argument stays positional, so only the wording changes.

Where the help text is built still needs a look, and it has to match the test character for character. That means the usage line "Usage: tarnwell [FOLDER]", then the existing description line, then "FOLDER is the atlas folder for this run; the stored one stays as it is.", then the blank line and Options. The options block and the user-guide line with its path do not change. The test keeps comparing the whole string exactly, so any stray space or newline would fail it.